Opening an MPEG file that has no VBR frame scans the whole file to count frames, every time. The same file is often opened several times in a row (facts, tags, the cut itself), so the scan repeats needlessly. An unchanged file should reuse its frame count. A file rewritten in place, even right away and to the same size, must still get a correct length.

Today, when `layout.vbrFrameCount` is zero, `CLibraryMpegStream::Open` calls `CountMpegFrames` over the span from `layout.audioStart` to `layout.fileSize` on every open. I want a small process-wide memory of frame counts, bounded and guarded by a mutex, keyed by what identifies an unchanged file. That means device, inode, size, mtime seconds and nanoseconds, and the audio start. A plain path key would break as soon as a file is replaced. Even the stat fields are not enough. A rewrite within one clock tick at the same size keeps the same inode, size and mtime. So I also put the file's last 32 bytes into the key. If that tail read fails, I do not trust a lookup and scan anyway. The memory is bounded by evicting the oldest entry, and a linear search is fine at that size.

The test should pin down the hard case. First open a 40-frame file and expect 40 × 1152 × 4. Then, right away, rewrite it at the same size as 30 frames followed by zero padding, reopen it, and expect 30 × 1152 × 4. The zeros change the tail, so the stale count is not used.